The comment on PlayDryRun says it asks the questions "in the cycle's order" but never says what kind of LoadedTest it expects. A caller could pass a test loaded some other way and get answers matched to the wrong questions. The comment should say which loading it assumes.

PlayDryRun takes a LoadedTest and a list of DryAnswer values. It asks the questions for positions OUT down to 1, and each question ends when the next answer comes. It raises Exception when the number of answers is not OUT, or when a time-out falls on a test whose LIMIT never lets an answer come. The header only promises "the cycle's order". That order probably depends on how the test was loaded, and the comment does not say which loader produces a test in the form the dry run walks. As far as I can tell that is LoadTestAsProgram, the loading that mirrors the program itself. Without that, the contract is ambiguous for anyone writing a new caller or test.

I could add a runtime check or narrow the parameter type. But LoadedTest is shared, and the real issue is an unstated precondition, so naming LoadTestAsProgram in the comment is the proportionate fix. The rest of the comment carries over unchanged: the OUT-to-1 order and both exception cases. No callers need to change. It is worth a look that the existing dry-run tests build their input through LoadTestAsProgram. A test should pin down that a dry run over such a test reports the expected positions and comment band.